The side-by-side MD5 test only exercises whichever implementation of Md5OfEach the dispatcher happens to pick on the running machine. Other code paths, such as the scalar or AVX2 lanes, can go untested. Every available way should be checked against the one-message Md5::Of.

Today the test builds messages of various lengths and counts and collects their pointers. It calls Md5OfEach once and compares each digest with Md5::Of. Only one path gets covered. I am reworking the AVX2 side so its 64 RFC 1321 steps come from a shared step macro, VL_MD5_STEPS, fed by either instruction set. Because of that, I want every path pinned, not just the one dispatch prefers. I will give Md5OfEach a way index and add Md5OfEachWays() to report how many exist. The test then loops over each way. It keeps a fresh digests vector per way so stale results from an earlier way cannot mask a failure.

The failure message should name the way as well as the length, count and index, so a mismatch points straight at the broken path. Callers that do not pass a way probably need to keep the default dispatch; that still needs a check. Ways the CPU cannot run also need a look: either Md5OfEachWays() excludes them or the call must fall back.